The pay run window can be closed while it is still printing or storing a pay run, so the window disappears from under work it is doing. It should refuse to close until that work is finished. Its table rows should also stay single-line at a steady, compact height.

PayRunScreen runs its printing and storing as long work behind a modal progress dialog. The dialog keeps clicks away from the rest of the window, but the window itself can still be closed. If that happens, the screen is torn down while the work still refers to it. The Screen base class apparently offers a virtual mayClose() hook, so I override it in PayRunScreen to return the negation of LongWork::running(). That is simpler than tracking a flag of my own or disabling the close button. PaymentsScreen has the same risk and gets the same override, along with its header declaration and the longwork include.

While I'm in the constructor, I turn off word wrap and set the fixed vertical section size to the font height plus 8, so rows stay uniform. In the cancelled-store test, while the progress dialog is showing, I check that mScreen->close() returns false. The cancel path afterwards should still leave nothing stored.